The Outlook simulator can only inject failures into mail-item calls: SaveAs, Send, and reads and writes of Body. There is no way to make the application's GetNamespace call fail. That is the first thing an add-in does when it connects. Because of this, tests cannot check how an add-in copes with a failure at connect time. Scripts should be able to arm such a failure by name.

Today the OutlookCall enum has three kinds: SaveAs, Send and Body. The comment says these are mail-item calls, and that an armed failure fires once on whichever item next makes that kind of call. The script step that arms failures knows only "saveas", "send" and "body", and it rejects anything else with a BadStep message listing those three. The cleanest fix is to add a Namespace kind to the same enum rather than building a separate mechanism. Then the existing FailNext and Check machinery applies unchanged. The comment needs rewording, since not every kind belongs to a mail item anymore.

Elsewhere, SimApplication::GetNamespace must check the fault set before doing anything, and only if one is attached. The step parser must accept "namespace" and its error text must name it. A test should arm "fail namespace" with some HRESULT and confirm three things: the connect call raises it, it fires only once, and an unknown call name gives the updated message.